When a database's read fails on the host, the sandbox gives the wrong reason. The host errno it reports for SQLite's last I/O error on a thread comes only from writes, truncations, syncs, the log's index and opens. So a failed read is reported with the cause of some earlier, unrelated failure on the same thread, such as a write refused as on a read-only disk. A freshly opened database can inherit such a stale cause too. Programs in the sandbox need the real cause (for example a device error) so they report the right Windows error.

Today `lastFailedErrno` is set in two places: `SpaceSaid`, which wraps the calls that can run out of room (truncate, sync, file control, the shm map), and `Open`. Both clear errno, make the call, and store errno whenever the result is not `SQLITE_OK`. `Read`, `FileSize`, `Lock`, `Unlock`, `CheckReservedLock`, `ShmLock`, `ShmUnmap`, `Fetch`, `Unfetch`, `Close`, `Delete`, `Access` and `FullPathname` pass straight through and never touch it. So when a read fails with EIO, `LastSqliteHostErrno` still returns whatever an earlier write left behind. Nothing ever resets the value either, so an old cause outlives the connection it came from.

The filter "not `SQLITE_OK`" is also too wide. `SQLITE_BUSY` from a lock held by another connection is no host failure. Neither is `SQLITE_IOERR_SHORT_READ` for a file that ends early, `SQLITE_IOERR_NOMEM`, or `SQLITE_IOERR_DELETE_NOENT`. Recording those would overwrite a real cause with noise, often 0. I want one helper, `Recorded`, that every wrapped call goes through. It records errno only when SQLite will report the result as an I/O error (other than those three) or as `SQLITE_CANTOPEN`. `SpaceSaid` then builds on it instead of keeping its own copy of the logic, and `Open` uses it too. Calls that return no error code (`ShmBarrier`, `DeviceCharacteristics`, the Dl* calls) stay as they are.

Clearing errno before each call is needed to tell whether the call set it. Still, the current code leaves errno at 0 after a successful call. SQLite may read errno later for an earlier failure of its own, so clobbering it is wrong. The helper saves the errno it found and puts it back when the call neither failed in a recorded way nor set errno itself. When the call did set errno, I leave that value in place, since that is what the host really did. `SpaceSaid` reads errno after `Recorded` returns for its `NoRoom` check. In the I/O-error case that errno is the call's own, so the disk-full mapping behaves as before.

The stale-cause problem needs a way to reset the value, so I add `ForgetSqliteHostErrno` next to `LastSqliteHostErrno` and declare it in the header. I'll update the header comment to list reads and locks and to say it returns 0 after a forget. `OpenStandInDatabase` should call it first thing, so a database opened afresh carries no earlier cause. Other callers that ask for the host errno probably don't need to forget themselves. Still, I should check whether any of them could pick up a value from a different statement on the same thread.

Edge cases. `Close` only goes through the wrapped method when `real->pMethods` is set. `Open` must still set `base.pMethods` after the call, whatever it returns. `Delete` of a missing file gives `SQLITE_IOERR_DELETE_NOENT`, which must not be recorded, because SQLite deletes journals that are often already gone. `Access` and `FullPathname` rarely fail, but wrapping them costs nothing and keeps the rule uniform.

The test should make a real read fail on the host. SQLite's unix VFS allows `pread`, `pread64` and `read` to be swapped via `xSetSystemCall`, so reads on one descriptor (found through /proc/self/fd) can return EIO. The test first provokes a write refused as on a read-only disk, on the same thread and against another database. It then reads the failing database and checks that the reported error is the device error, not the earlier refusal. It also checks that a database opened afresh afterwards reports no leftover cause.